The log-line check that splits a logged path into directory and file name only treats "\" and ":" as separators. Logs can also hold paths written with "/", and in those the check expects the wrong split, so a correct parse gets rejected. The check should accept "/" as a separator too, so that such log lines parse and are judged correctly.

CheckLine now demands three things of the parsed result. FILENAME must hold no "\" or ":". PATH must be empty or end in one of those two. For the expected split, it takes the logged text from one character before the first colon, upper-cases it, and splits at find_last_of("\\:"). That expected split also drives the path_size + 9 against tiklog::kNameMax test for too_long. So with a forward-slash path the expected directory stops at the drive colon and the rest lands in the file name. A parser that splits correctly at the last "/" would then be reported as wrong, both on the names and on the too_long flag. The reader side seems to be taking in more non-DOS input at the same time, since lone LF now counts as a line end there, so "/" paths in logs are realistic.

I add "/" to all three places together: the FILENAME character check, the allowed last characters of PATH, and the find_last_of set. I keep the last-separator rule and do not add a separate "/" pass, because mixed paths like C:\A/B must split at whichever separator comes last. The top comment needs updating to match. A test should pin down paths with only "/", with mixed separators, and a long "/" path whose directory alone pushes path_size + 9 past kNameMax. That last case must set too_long.